Today the output format is packed into an integer "quality value": bits 8-10 pick JPEG, PNG, GIF or BMP, and the low byte carries the JPEG quality. This limits results to the encoders the "Sys" encoder knows about. Checks such as "does this output keep alpha" or "would decoding give the same pixels back" are tied to the PNG index. Saving and preview rendering should be told which image format to write and the quality to use, as separate things. Whether alpha is kept at full depth, or the preview can skip re-encoding, should then follow from what that format can do, not from a hard-coded PNG check.

Right now encodeOutput takes a single int qualityValue and passes it to encodeImage with kFormatSys. It picks the depth from the image's source depth, or from its in-memory depth when encodableDepth rejects the source depth. It forces depth 32 when the image is 32-bit and sysEncoderIndexOf(qualityValue) is kSysEncoderPng. That is why this file includes sys_encoder.h and output_format.h. saveOutput and saveResult just pass qualityValue through, and saveResult reads plan.qualityValue. The preview code uses sysEncodingKeepsPixels the same way. Both checks encode "PNG" as a magic index, so any new format would need more special cases.

I'll change encodeOutput and saveOutput to take a const ImageFormat* plus a plain int quality. I'll pass the format on to encodeImage as a new trailing argument, so the Sys encoder can write whatever the request names. The alpha rule becomes "the image is 32-bit and the format's alpha is AlphaKept::Full", which is the property that actually matters: saving at source depth would otherwise lay a palette-with-transparency or grey-with-alpha source over white. I'm checking the format's property rather than comparing it against the PNG entry, so that any later format that keeps full alpha works without edits. The format pointer can be null, so I guard it. In that case depth stays at the source-derived value, and the Sys encoder will probably refuse to encode without a format. saveResult reads plan.format and plan.quality, so OutputPlan has to carry those in place of qualityValue. The header comments, the preview's lossless shortcut (format->lossless) and every caller of saveOutput need updating too. The two includes go away from this file.

Tests should cover four things. A 32-bit image whose source depth is lower should encode at 32 bits for a format with full alpha. The same image should encode at source depth for one without it. A null format should make encodeOutput return nothing. Finally, saveResult should still copy source bytes for the copy path and write encoded bytes otherwise.